When the serial line under the register link hangs up, for example because a USB adapter is pulled or the converter goes away, the port keeps reporting itself open. Every operation on it then fails until the user closes it by hand, and the port never looks for the device again. A hung-up line should close the port as soon as it happens, even while the tool is idle. PortOpen should then say so, and the next open should resolve the device afresh. A write to a line that stops taking bytes should also give up after a time that fits the frame.

Today QtSerialPort wraps a QSerialPort. To keep Qt from waking the event loop for every reply and every frame, it stops Qt reading the device and reads and writes the device itself, buffering what it reads in `received_`. Because nothing listens while the port is idle, a hang-up is only found when an operation runs into it. `DeviceFailed` then calls `NoticeHangUp`, which closes the device and sets `hungUp_`. From that point PortOpen stays true through `hungUp_`, and every operation except the modem lines fails with kSerialIoFailed until someone closes the port. The current test pins exactly this: after a hang-up the tool stays idle, the next transaction fails with "[RECEIVE ERROR(8)]", the port still reports open, and only ClosePort clears it.

What I want is a watch that runs only while the port is idle. It notices a hang-up and closes the device immediately. While a reply is awaited, the protocol keeps polling and nothing listens. I could let QSerialPort listen and react to its error signal, but that brings back the wakeups the current design avoids. So the port will own a terminal device of its own, QtSerialDevice, and register that watch on the EventLoop. That means QtSerialPort takes the loop in its constructor. Every construction site has to change: main, the convsim line helpers, the Modbus interop fixture, the download benchmark and the port tests. With the device owning its state, `pseudoTerminal_`, `hungUp_` and the receive buffer leave this class. PortOpen simply asks the device. The resolver is asked again at each open, so a replugged adapter is found.

There are edge cases. A hang-up found during an operation goes through `Failed`, which must leave the device closed, so the caller sees the same communication error as before. Opening a port closed this way resolves the path again, and that fails if the device is really gone. ClosePort on an already-closed port must still succeed. A hung-up descriptor must not keep firing the watch and spin the CPU, and closing at once avoids that. The modem lines lose their exemption: after the hang-up, every operation except opening fails. Separately, `WriteTimeMs` bounds how long a frame may take to reach the driver. The bound is the frame's time on the wire behind what the driver already holds, plus a margin, so a stalled line cannot block a write forever.

For tests, the hang-up test should now expect PortOpen to be false after the idle wait. It should still expect "[RECEIVE ERROR(8)]" on the next transaction, now expect a failed reopen, and ClosePort should still succeed. CPU use during the wait should stay low. A new fixture on a pseudo-terminal whose master end the test holds can stop taking bytes, to exercise the write bound, or hang up at a chosen moment.